The rule for which INI entries QSettings reads back as the same plain text is written out twice: once in the start-up check and once in the repair test. The two copies can drift apart. The rule should live in one place that both use, so the check and the test always agree on which keys and values they compare.

Today checkStart, in its loop over the last parsed IniEntry list, skips entries QSettings cannot be asked for. These are keys that are empty, start or end with a slash, or contain "//", since QSettings reads "a//b" as "a/b". It also skips any entry with a value starting with '@', because QSettings treats those as encoded. SettingsFileRepairTest::readsKeysAsQSettings has the same condition copied word for word. If one copy learns a new exception and the other does not, the test stops checking what the start-up check does, or the other way round.

I am moving the condition into a small shared helper, test::readsBackAsText(entry), in a new header that both files include. Each loop then just skips when it returns false. Only the shared check moves: the reading and comparing stay in each loop, because checkStart uses a settings pointer and compares lists and single values its own way. The helper must keep both the key-shape rule and the '@' rule exactly as they are. The std::any_of use moves with it, so it probably needs <algorithm> there. The build files need a look so the new header is found by both targets. A test should pin down that the helper rejects each bad key shape and any '@' value, and accepts ordinary entries.